When a PCM buffer plays at exactly the device's sample rate, which is the usual case for streamed music, mixing it costs far more than it should. Every frame goes through the general resampling path, and the position notifications are checked on every frame as well. The audio callback does that work all the time, even though nothing needs resampling. I want such buffers mixed cheaply. The audible output must stay the same, and notifications must still fire at the same positions, including wrap-around on looping buffers and the stop at the end of a non-looping one.

Today MixInto works out a 32.32 fixed-point step from the buffer's rate and the device rate. It then hands every case to MixFrames, templated on channel count and bit depth. That loop is built for an arbitrary step, so it probably interpolates between neighbouring frames and checks the notifications frame by frame. When the step is exactly kOne and the cursor's low 32 bits are zero, every read lands on a whole frame. The interpolation and the per-frame bookkeeping then give nothing back for their cost.

I'll add a second template, MixFramesAtDeviceRate, alongside MixFrames. MixInto dispatches to it only when step == kOne and the cursor has no fractional part. A cursor with a fraction left over from an earlier rate, or any other step, still takes the general path, so nothing changes for those. Within the fast path I work in runs: each run goes from the current position to the smaller of the frames requested and the end of the buffer. The loop reads the source sample, copies it to both sides for mono, and adds it times gain_ into the stereo output. Notifications are handled once per run through SignalCrossed, and, except at the end of a non-looping buffer, only when the list is non-empty. I prefer this to adding a special case inside MixFrames, because the per-frame checks are exactly the cost I want gone.

The end of the buffer needs care. For a looping buffer, the new position wraps to 0 and SignalCrossed gets wrapped = true. For a non-looping buffer I want the same result as stepping frame by frame. The positions actually played, pos through newPos - 1, are signalled, but the step off the end is not. Playing is then cleared, the cursor is reset to 0, and the function returns without touching the rest of the output. The cursor is always stored back as a whole frame shifted left by 32.

Tests should play a buffer at device rate in 8-bit and 16-bit, mono and stereo, and check that the output equals the samples times the gain. They should check that notifications fire at the same positions as through the general path, including across a loop wrap. They should check that a non-looping buffer stops, resets its cursor and signals its last frame but nothing past it. They should also check that a mix spanning several loops of a short buffer fills every frame.